The advanced hint can only describe advanced technique steps. The placement the hint leads to, a naked or hidden single, is not one of those steps, so the hint cannot present the whole chain of deductions ending in a placed digit. Every deduction, from fish to the final single, should be one kind of step, so the hint can keep and show exactly the steps a placement needs.

In this file, `FishSearch::Choose` walks base lines for a digit, and `Check` builds an `AdvancedStep`. It sets `Kind` to X-Wing, Swordfish or Jellyfish from `size`, and fills `Digit` and `ByRow`. `FindFish` loops over digits and both orientations and returns `std::optional<AdvancedStep>`. The hint search elsewhere is moving to a single step type, `ReasoningStep`, which can also carry a placement: a placed cell, whether the step concludes, and the unit of a hidden single. That search works out which earlier steps a placement depends on, reading fish lines through `ByRow`, so the fish finder has to produce that same type.

I considered a separate placement type wrapped around the old step. I am renaming the step type everywhere instead, because `TechniqueFinder::Find` is one function-pointer signature shared by every entry of the finder table. A uniform type keeps the finder table and the dependency pass simple. Here only the return types and the local `step` change. The search logic and the fields set stay as they are. The declarations in the shared header and every other finder need the same rename. The tests should pin down that fish detection finds the same X-Wings, Swordfish and Jellyfish with the same eliminations as before.